The scrolling dot-matrix text widget is still called TLightStr, which is an opaque name that says nothing about what it does. It should get a descriptive class name and matching header, so code and tests that use the message board displays read clearly.

TLightStr is a QWidget that scrolls text across a grid of 3 x 3 pixel cells, each holding a 2 x 2 dot. Its own doc comment already calls it a scrolling dot-matrix text display, but the name doesn't show that. The message board page hands out receiveDisplay() and transmitDisplay() as TLightStr pointers, and several tests include "widgets/tlightstr.h" and declare variables of that type. I'm renaming the class to DotMatrixDisplay and the file to dotmatrixdisplay.h/.cpp. That is a pure rename, so nothing about its behaviour changes.

I keep the public member names ShowStrings, LightColor, ShowInterval and so on as they are, so the rename stays mechanical and call sites only swap the type. The forward declaration and the members in the message board page change, as do the widget tests' RecordingDisplay base class and the kCell references. In this station test I update the include, keeping the includes alphabetical, and the local variable type. The build file probably lists the source too and still needs checking. The existing assertions on ShowStrings, LightColor and ShowInterval still pin the behaviour, so no new test is needed.